When an automatic run ends only a few lessons short, it stops there and reports them lost. The repair and the later tries only work from what the best first try left. A different set of first tries often leaves the last lessons a way in.

Such a run should go again from new first tries and keep a go that places more. It should not do this when many lessons are lost, when the repair has proven no timetable can hold them, or after a go that did no better, since each go costs a whole run. The stats should report how often a run went again.

Today `CAutoScheduler::Run` makes its first tries, repairs the best one and makes the later tries from it, then finishes with whatever is still lost. A run that is a few lessons short therefore ends short. The repair and the later tries only explore the neighbourhood of one starting timetable. In the Monday school the first try can give 数学 Monday's first period and leave 语文 nowhere. Nothing after that moves it, while another first try that leaves the period to 语文 places everything. I want the run to start over in that case: new first tries that draw on from where the run's random numbers are, then the repair and later tries again, keeping whichever go loses less.

I could just raise the number of first tries instead. That buys no fresh repair or later tries per starting point, and it slows every run, including ones that already finish. I will split the body of `Run` into the first tries and the repair-plus-later-tries step. Then a go is those two steps again, and the loop around them is easy to bound.

It needs three limits. First, only runs fewer than 30 lessons short go again. A school missing more will not become complete this way, and each go is a whole run. Second, the loss must exceed what the repair has shown no timetable can hold, so the repair has to record its unplaceable count where the run can read it. Third, a run goes again at most twice, and a second time only if the first extra go left fewer. A go that found nothing better most often means the task has no better. A stop during any go must still end the run the way a stop does now, by reading the committed tables and returning. Only a callback run goes again.

Several expectations elsewhere shift. In the later-tries test, with and without later tries, the run is one lesson short and nothing is proven unplaceable. So it goes again once, keeps what it had, and shows doubled repair passes and 40 later tries. The priority fields now reflect the kept go's last try. The fault test counts tries per go. The infeasible-run test should show that a proven-unplaceable lesson causes no extra go. The benchmark output should gain the new count.

The tests should pin down two things. The first is that a go which places the last lessons is kept. I will search seeds below 50 for one where the first go loses 语文 and the next places it. Then I rerun that seed on a fresh school and expect code 1, one go again, two tries in all, 语文 in slot 0 and 数学 in slot 1. The second is the gating. For that I will build plans that can never be placed: each gets its own teacher who is never free in either of the ten periods, eight such plans to a class. A callback overrides the unplaceable count on repair kinds.

The cases then check each limit. One or 29 lost goes again exactly once, because the second go is no better. Thirty lost does not go again. One lost with one proven unplaceable does not. Three lost with two proven goes once. In every case the loss stays equal to the impossible count, and tries equal two per go.